If the hub is shut down while a capture cycle is still composing its picture (the frame is grabbed and the stamp is being made), the saved upload count is probably the one from before that cycle. After a restart the count can then repeat. Shutdown should save the count that the interrupted cycle reached, both in the hub and in the ini file.

My guess is that the cycle only advances CurrentUpload once the picture is fully composed, or that Shutdown writes the count without waiting for a cycle that is still running. Either way, a shutdown between the grab and the end of composing leaves the earlier number. I still need to confirm which of the two it is in the hub code. I prefer that Shutdown wait for the running cycle to finish composing, or that the count be committed as soon as the frame is grabbed, rather than guessing the next number at shutdown. That way the saved value is always one the cycle actually reached. Shutdown must still return true in this case.

The test needs a way to hold the cycle in the middle of composing. I'll use the fixture's composeClock hook, adding it if it isn't there yet. It sleeps for 800 ms only once a `slow` flag is set, and it raises an atomic `composing` flag so the test knows the cycle is inside. The test runs one normal cycle and asserts the count is 1. It then sets `slow`, triggers OnCaptureCommand, waits until `composing` is set, and calls Shutdown. It expects CurrentUpload() to be 2 and the ini key UploadOptions/CurrentUpload to read 2. The test also needs the atomic and thread headers.